The endpoint test checks only one malformed Authorization header (an undecodable Basic value) and expects a 401. Other hostile credentials go untested: a different scheme, an empty Basic value, raw non-UTF-8 bytes, a decoded value with no colon, embedded NUL bytes in name or password, invalid UTF-8, and an oversized header. Each should get a plain 401, the same as wrong credentials, and never a dropped connection or a different status.

Today the test sends "Authorization: Basic %%%" through the shared client and only checks that the reply is 401. That leaves out most of what a hostile client can send. Embedded NULs matter most: if the name is cut at the first NUL, "ann\0" could end up compared as "ann". Invalid UTF-8, a decoded value with no colon, another scheme, and a very long Basic value (7000 'A's) each go down a different parsing path. I want every one of them to get a normal 401, so I loop over the set. For each one I first assert that a reply exists, which catches a closed connection, and then that its status is 401. The header goes into the failure message so a failing case names itself.

The test also covers per-address lockout after repeated failures. Sending nine bad credentials from one address would probably trip that lockout, and the later cases would then test the lockout instead of the parsing. So each case gets its own HttpClient on "127.0.2." plus an incremented guesses counter, which keeps each address below the threshold. I still need to check that the server's credential parsing actually rejects all of these cases, especially the NUL cases and the oversized header, and adjust it wherever one comes back with something other than 401.